When a plastic cross-section check is asked for on a section that has no plastic method, such as a flat bar, the output list today prints "Der Querschnitt kann plastisch nicht nachgewiesen werden" followed by an alert mark. It then checks the section elastically. The alert makes the result look like a failure, even though the case counts as checked.

The list should instead state plainly that this section has no plastic check and is checked elastically. It should show no alert mark, because this is a note and not a fault.

Today, when a flat bar is asked for the plastic check, it gets the elastic one. It returns XS_CHECK_DONE | XS_CHECK_PLASTIC_LIMIT, and the U it reports is the elastic 163.94 / 235. Before the elastic stress check, though, the list prints the refusal text "Der Querschnitt kann plastisch nicht nachgewiesen werden " with Mark_Alert(). That is the same wording used for real refusals, which is misleading. The plastic work is also changing elsewhere: hollow rectangles and sloped flanges get an outline-based plastic check. So the leftover cases, bars and boxes with flange overhangs, are simply sections without a plastic method. For them the elastic check is the intended answer and not a fallback after an error.

I am keeping the existing refusal text for genuine failures rather than rewording it. For these sections I print a separate line: "Für diesen Querschnitt gibt es keinen plastischen Nachweis; er wird elastisch nachgewiesen." followed by a newline, with no alert. The return bits and U stay exactly as they are.

The test for bars should pin down three things:
- the new sentence is present;
- Mark_Alert() appears nowhere in the list;
- the elastic "elastischer Spannungsnachweis für" block still follows the note.

It should check these for every mode it loops over. The emitting code in the cross-section check needs a look, to make sure every path that prints this note for a non-plastic shape uses the new text.